The binomial setup cache computes its hash and walks its open-addressing probe sequence in two separate places: once when looking up or inserting a (n, p) pair and again when rehashing into a larger table. The two copies must stay identical, or entries become unreachable after the table grows. The lookup also calls itself again after growing instead of continuing. I want a single definition of "where does this pair live, or where would it go", shared by lookup, insertion and rehashing. The cache's behaviour should not change.

Right now `for_pair` bit-casts p to a `uint32_t`, mixes it with n using two multiplicative constants and a shift-xor, and probes linearly. On a hit it returns the stored setup. On an empty slot it first checks whether `2 * (setups_.size() + 1) > slots_.size()`. If so, it calls `grow()` and recurses into itself. Otherwise it appends a setup and fills the slot. `grow()` doubles the slot vector and repeats the same mixing arithmetic inline, probing for empty slots. The hash lives in two copies, so a tweak to one would quietly strand every entry after a rehash. That duplication is the real problem.

I plan a private const `find(n, p)` that takes p as its bit pattern and returns the index of the matching slot, or the empty slot where the pair belongs. The table stays at most half full, so an empty slot always exists and the probe terminates. `for_pair` calls `find` and returns on a hit. When the load check fails, it grows and calls `find` again, because the mask has changed and the old index is meaningless. It then writes the slot using the reference from `setups_.emplace_back()`. That relies on `setups_` keeping stable references, which the existing `&setups_.back()` already relied on. `grow()` reduces to placing each occupied old slot at `find(slot.n, slot.p)`. Keys in the old table are distinct, so `find` always lands on an empty slot there, exactly as the old "first empty" probe did. I'm not adding a separate rehash-only probe. One function is the point.

The header needs the declaration. A test should insert enough distinct pairs to force at least one grow. It should check that each pair returns the same setup object before and after growth and that distinct pairs get distinct setups. It should also cover keying by bits: 0.0f and -0.0f are separate entries.